The engine's stack `Calculator::Stk` is about to stop being a plain five-element array of doubles. The menu-command tests spell out that exact type, so they will stop compiling or comparing correctly. They should keep checking the same behaviour whatever the stack's declared type turns out to be.

Two tests here depend on the stack's current type. `PasteLiftsAsANewNumberWould` builds a `std::array` from `Stk[1]`..`Stk[4]` and lets the element type be deduced, then compares it with `row.stack`. If the stack elements become a different type, the deduced array no longer matches the row's doubles. `ResetClearsTheMemoryButNotTheSettingsOrTheWindow` compares `Stk` against a value-initialized `std::array<double, 5>`, which also breaks once `Stk` changes type.

In the paste test I will name `std::array<double, 4>` explicitly, so each element converts to double and the comparison stays numeric. That assumes the new element type converts implicitly to double, which I still need to check. In the reset test I will use `decltype(Calculator::Stk){}`, so the expected value always has the stack's own type. Spelling out the new type instead would just tie the test to the next change. Other suites that mirror the stack (snapshots, outcomes, the refused-line check) need the same treatment. The tests should still pin down the lifted stack after paste and a fully zeroed stack after reset.